Exporting a skin package, from the dialog or with the pack command's -o, lets the output path be the skin file itself or one of its pictures. Writing the package there destroys the very inputs being packed. Such a target should be refused with a clear message, and nothing should be written.

Today PackageExport::Export rejects only a few kinds of destination, such as a folder or a path under a missing directory, before it calls BuildSkinPackage. The CLI's RunPack goes from PlanSkinPackage through its findings to writing. Nothing compares the destination with the inputs, so picking the .ini or up.bmp overwrites it. I'll put one shared check next to PlanSkinPackage, so the GUI and CLI can't drift. It uses fs::equivalent rather than string comparison, so paths like "myskin/../myskin/a.bmp" still match. The error_code overloads mean a destination that doesn't exist yet is simply "not an input". Entries with an empty source are skipped. In the CLI, "-" (stdout) must bypass the check. The refusal exits with the usage status 2, and the help text needs to say so.

The GUI test extends the list of bad paths with the skin and "myskin/up.bmp". It expects five messages instead of three, and checks that the skin's bytes are still kCleanSkin. The CLI test should also check that the picture's bytes are unchanged.